On an NFSv4 mount every folder carries an NFSv4 access list, and the class cache refuses such a list outright as an access list beyond the mode's bits. So a user whose home is on NFSv4 never gets the cache, even when the lists give others nothing. Each list should instead be judged by its entries: refused only when it lets others change the folder, or when its bytes cannot be read. The test double for the platform also has to support the new way the JVM's use of the archive is checked and watched.

Today FileFacts folds an NFSv4 list into the single access_list flag, so the cache logic cannot tell a harmless NFSv4 list made from 0755 or 0700 apart from one that lets everyone write. I am giving FileFacts the list's raw bytes as an optional string, separate from access_list, so the logic can parse the entries. The fake's Directory and File need the same optional field, and factsOfPath copies it into the facts, so a test can set a list on any folder. Tests need to pin down three cases: a Linux-made NFSv4 home that is still accepted; a parent whose list lets EVERYONE write, which is refused with "has an access list that lets others change it"; and a list of 2 bytes, which is too short to hold its count of entries and should be reported as an access list that cannot be read. addFile has to fill the new File members explicitly, with volume at 1 and no list.

The JVM side changes as well. The fake's nameForJvm released the handle and returned a "/proc/self/fd" name. That kept a descriptor open for the rest of the process, which is why openHandles left those handles out. That path goes away, along with launcher_becomes_java. In its place the platform offers viewJvm, which reports how a given JVM sees the file behind a handle, and watchBeside, which runs a watch while keeping certain handles. The fake has to script both. showJvm sets a sequence of views and repeats the last one; by default it reports a JVM past its start with the file mapped. jvmLooks records each request with its process, its handle's path and its started flag. watchBeside runs the watch at once, records the paths of the handles it keeps, and fails when failWatchers has been called.

With the archive's own path now the name the JVM maps, the length test has to move to the 2,047-byte limit, using ".jsa" as the suffix.